Every place that makes an HTTP client sets it up differently today. The web search port, the banner, the URL checker and the command-line fetch each apply proxy settings and size/time bounds on their own, or skip them, and the default bounds are scattered. Clients should be made consistently, each with the proxy and the bounds that fit its use.

Today THttpCliPort builds its own THttpCli in its default constructor. MakeHttpClientFactory then calls ApplyProxySettings and ApplyHttpLimits on port->Client(), falling back to HttpLimits{} when no limits function is given. BannerBar holds a THttpCli by value, keeps its own limits_ of 1 MiB, 20 and 60000, and exposes a configureClient hook. The URL checker takes a configure callback that may or may not set a proxy. Each client ends up configured its own way. I want one place, the new net/HttpClients.h, that builds a bounded client with the proxy applied. It will offer MakeHttpClient(limits, proxy) and named bounds such as kEnginePageLimits, kBannerLimits and kHeadCheckLimits.

For the port, I hand the already-made client into an explicit constructor so it never exists unconfigured, and I keep the optional proxy and limits functions. No limits function now means kEnginePageLimits, and the header comment has to say so. Each function must still be read every time a client is made, not once. A test should check that a port made with no functions gets the engine page bounds and no proxy, and that the proxy is read again for each new client.